The UPS link code still addresses settings by raw string column names, and the USB link cannot raise alerts. When the user switches to another UPS link, the battery charge and runtime last read from the old device stay in the shared power state. The NUT server then keeps reporting them for a UPS that is no longer connected. Switching links should clear those readings.

Today LinkSelector builds its selection list from GetText("sCOM") and GetText("shidDevName"). It then appends each column that the link names in SelectionSettings as a QString, converting each through toUtf8().constData() to look it up. Settings are moving to a typed Setting enum across the project, with GetText(Setting::...) in use and links returning a list of Setting values, so this class has to follow. That drops the string round-trip, and a misspelled column can no longer quietly read an empty value. The USB link also gains an Alerts dependency now, so m_usb is built with states, alerts and the controller factory, the same way m_serial already gets alerts.

The larger gap is in SelectLink. When the selection changes it forces link, mains and battery to Unknown, but the UpsDetails in PowerStates remain. NutServerHost now copies Charge and Runtime from CurrentUpsDetails into its data, so a stale reading from the previous device would be served. I reset the details to an empty UpsDetails only when they are not already empty, which probably saves a pointless change notification. Tests should check that switching links empties the details. They should also check that reselecting the same link does nothing, and that a link's own setting still forces a rebuild only while that link is selected.